The reference-profile list and the scheme list behave the same way: a list of files with names, the current one marked with a bullet and shown above the list, commands to delete the selected file or make it current, and sorting by the name column. Yet each screen carries its own copy of this behaviour, and the copies can drift. The reference screen, for one, reads a row's name at its own length, not at the length the settings block can hold. Both screens should share one implementation so they stay consistent and future fixes land once.

Today the shared header gives both screens a few free helpers: the bullet and column constants, `ClearNameListMarks`, `SortNameList` and `DeleteListedFile`. Everything else is repeated in `CReferListDlg` and `CSchemeListDlg`, and both derive straight from `CScreenDlg`. Each has its own `OnLoadSettings` copying the program folder path, its own label-and-edit setup in `OnInitDialog`, its own row insertion with the bullet check in `FillList`, `ClearCurrentMarks`, and a `DeleteFile` that builds the folder from the device type. The delete, make-current and header-click handling are probably duplicated as well, and each screen keeps private text ids and a 200-character limit for file names.

The copies already differ. The scheme screen cuts a row's name to what the settings block can hold (49 characters) both when it makes the name current and when it checks whether a row is the current one. The reference screen's `GetSelectedText` reads the name column directly at `REFER_LIST_NAME_CHARS`. I want both screens to read names the same way, so the "is this the current one" test and the value written into settings agree.

Free functions won't carry this well, because the commands need `m_params`, `m_loadedParams`, `m_language`, `ShowMessage`, `SaveSettings` and each screen's texts. The screens already use the `CScreenDlg<Screen>` pattern, so I'll put a `CNameListDlg<Screen>` between them and the base. The screen supplies `kTextNothingSelected`, `kTextCurrentNotDeleted`, `kTextDeleteQuestion`, `kTextNameColumn`, `CurrentField()` and `SubFolder()`, and can override the `OnMadeCurrent()` hook. The scheme screen probably needs that hook to load the newly current scheme. `ClearNameListMarks` goes away because clearing the marks becomes a member. `DeleteFile` and the hook are reached through `Self()`, so a screen can replace them. `RowName` keeps the cut name in a member buffer so it can return a pointer. The refer screen's `GetSelectedText` then copies from `RowName` into `g_selectedListText`, and `GetSelectedName` becomes a one-line forward. `ReferenceField` and `CurrentSchemeField` are both renamed `CurrentField`, so their callers elsewhere need checking.

The edge cases need care:
- **No selection:** both commands show the nothing-selected notice.
- **Deleting:** the current name is never deleted. Deletion happens only when the question's answer is 1. A failed delete shows `SCREEN_SAVE_FAILED` and leaves the row in place.
- **Making current:** I save a copy of the block first. If the block then differs from what was loaded and the device type is not 4, `wheelTypeName` is cleared, because a name picked by hand no longer belongs to a wheel type. If `SaveSettings` fails, the block is restored and the marks are left untouched. Only on success do the marks move and the edit update.
- **Header taps:** taps on any column are answered with `kUnhandledAnswer`, but only the name column sorts. Notifications from other controls, or with other codes, return false.

The folder buffer stays `PROGRAM_FOLDER_CHARS + 16`, which fits the longest sub-folder (`Schemes_QOD\`). The header now needs the platform, settings and screen includes itself. The screen headers drop the includes they no longer use and gain the text constants as static members.

Tests should cover:
- a make-current whose save fails leaves both settings and marks unchanged;
- the wheel type name is cleared only off device type 4 and only when something changed;
- deleting the current row is refused, with no question asked;
- a name longer than 49 characters is still recognised as current and written cut to that length;
- tapping the file or mark column does not reorder the rows.